The WGSL and MSL shader outputs each keep their own copy of the same image-instruction logic. Each has a long switch that sorts opcodes into sampling/gathering, single-texel reads and writes, and queries. Each also repeats the same pair of "unknown image operands" checks in its sampling code. When an opcode or an operand rule changes, both copies must be edited by hand, and they can drift apart. Sorting image opcodes and validating image operands should each live in one shared place. Every backend should keep its own error prefix and produce the same output as today.

Today the WGSL get_image_value first rejects an unknown sampler. It then switches over the image opcodes: the ten sample and gather ones go to get_sample, fetch/read/write go to get_texel_access, and the four queries go to get_query. Anything else logs "ShaderSpirvWGSL::get_image_value(): unknown opcode %u". MSL does the same, except that it handles OpSampledImage first and names its query function get_image_query. Both get_sample functions log "unknown image operands 0x%x" with the bits outside `known`, or else with the whole mask when `operands.complete` is false. None of this differs between the backends apart from the prefix and which member is called.

I'll put the opcode classification in ShaderSpirvImages as get_access, which returns Sampling, TexelAccess, Query or NoAccess. The dispatch goes in the base class as get_image_access_value. It takes a small ImageRules struct of member pointers and a caller string, so the error text stays exactly what each backend prints now. A virtual per category would also work, but the member names already differ (get_query vs get_image_query), and the base has its own get_image_value. Explicit rules keep each backend's choice visible where it is made. A template get_image_rule static_casts the derived member pointer to the base type. That is valid because the call always happens on `this` of the right backend. The table can be a function-local static. check_image_operands keeps the same order: extra bits first, then incompleteness.

Edge cases: MSL's OpSampledImage is not an image access in the new classification, so it has to stay as an early return before the dispatch. WGSL's unknown-sampler check stays ahead of the dispatch. A test should pin down each opcode category reaching the right backend function, and the exact prefixed messages for an unknown opcode, an unknown operand bit and an incomplete operand list.